When no project is open, because the file is missing or broken, every ItemServer call throws. The station should instead behave like a PLC link that is down. Reads of the item group and System/Connect return 0, with UpdateTime empty, and writes go nowhere. The operator then sees "PLC BAĞLANTISI YOK" and can open a good file with "PLC BAĞLAN". Unknown groups should still be errors.

Right now both GetItem and SetItem go straight to openDriver(). With no driver_ that raises Error, so a missing or broken project turns every poll into an exception. It doesn't look like a disconnected PLC. I want the no-project state to look like a link that is down. In GetItem, when driver_ is null, any item of kItemGroup reads 0 and UpdateTime reads an empty QString. This covers "Update", "M0" and "R5" alike, because with no driver there is nothing to check names against. "System"/"Connect" also reads 0. In SetItem, writes to kItemGroup and to System/Connect just return.

I keep the guard narrow rather than making openDriver() return some dummy driver. That way anything outside those names still falls through to openDriver() and raises Error, so a call like GetItem("Nonsense", …) keeps failing. linkSession already handles a null driver_. The header comment has to describe this new contract. The test should pin down several things: the zero reads, the empty UpdateTime, that the Connect write and an item write don't throw, that an unknown group still throws, and that opening a good simulator project afterwards, then connecting, makes Update read 1.